The test PeerThatSendsWithoutReadingIsBoundedAndEnded in EngineWireTest fails on loaded machines. The engine can end the peer before the peer has been held back for 200 ms, so the CPU check has nothing to measure. The test should tolerate that case and still check CPU use whenever a held stretch exists.

Right now the test asserts that `heldSince` is non-negative. Only then does it check that the engine's CPU use since `cpuWhenHeld` stays under a quarter of the wall time from `heldSince` to `ended`. `heldSince` is only set once the peer has been held back for 200 ms. Under load the engine can reach its end condition before that happens, which leaves `heldSince` unset, and the ASSERT fails even though the engine behaved correctly. The real claim, bounded and ended after at least 1000 ms, is still covered by the `EXPECT_GE(ended - start, 1000)` check.

I could make the hold threshold shorter or stretch the test's timing. But that only moves the race somewhere else. Instead I will make the CPU-while-held check conditional on `heldSince >= 0`, with a comment explaining why it may be skipped. When a held stretch does occur, the quarter-of-wall-time bound still applies as before, so the check that the engine waits instead of spinning stays in place.